Message boxes that name the list file read badly when its path is long. The path sits inside the sentence, so the box wraps it wherever it likes: at hyphens, spaces or dots inside folder names. Failure reasons then repeat the full path ("…/mp3.txt is read-only"). The path should stand on lines of its own, broken only after a "/", with each line fitting the box. It should still be shown as typed, not as markup. Reasons should just say "the file". The window should also warn once when it cannot keep a copy of unsaved changes on disk, and say clearly where changes to a list whose folder is gone are kept and how to get them back.

Today every message about the list file puts the full path inline: "Cannot save \"%1\":\n%2.", "\"%1\" was not loaded completely:\n…", and "Replace \"%1\" with the list shown?". The box leaves line breaking to its own word wrap. A deep path such as one with "my-music-collection-from-the-nineties-and-before" or "Songs I Like A Lot" gets split at a hyphen or a space, so a folder name ends up cut in two across lines. On top of that, the reason strings coming up from saving and loading begin with the path again, for example "<here>/mp3.txt is read-only", so the long path shows twice.

I want to lay the path out myself, before the box sees it. The rule is to break only after a "/". A new line starts when adding the next name would make the current line wider than a fixed width in the QMessageBox font. I pick that width below the width at which the box starts wrapping text, so its own wrap never gets to act on the path. I could instead use rich text with no-break spans, but the messages must stay Qt::PlainText, because a folder name can look like markup and must be shown as typed. The existing test already checks the plain-text format, and that rules this out. Measuring with QFontMetrics keeps it plain text and still follows the user's font.

The edge cases are these. A short path stays on one line. A single name wider than a line cannot be broken between names, so it gets a line of its own and runs over. The leading "/" gives an empty first name, so the first piece is "/". The last piece has no trailing slash. Joining the lines back with no newlines must give exactly the original path, so nothing is dropped or added.

The sentences move around the laid-out path. "Cannot save" goes on its own line, and "was not loaded completely" follows the path on a new line. The replace question now says "Replace it with the list shown?" rather than naming the path a third time. The reasons from the file code drop the path and say "the file is …", so those tests in the other suites change too. Because the reason now starts a line after the colon, it should begin with a capital letter. A small helper can upper-case the first letter, and the expected "Cannot save" text wraps the reason with it.

Two more messages belong to the same cleanup. The first covers changes that were journaled for a list whose folder has since gone. It names the list in quotes and gives the journal path on its own line. It uses "1 change … is" or "N changes … are", and "To get it back" or "To get them back" to match. The second is for when the journal folder cannot be created because a file sits where the folder should be. The window should then show one warning box naming that folder and keep working, and saving must still write the list. How the window raises this only once still needs a look at where the session opens its journal.

For tests, a data-driven case feeds a short path, a hyphenated one, one with spaces and dots, and one with a 120-character name. It checks that joining the lines gives back the path, that every line but the last ends in "/", and that each line holding more than one "/" fits the width. It also checks that a path splits exactly when the whole of it is wider than that width. The existing expectations for the save and load messages switch to the laid-out path. The lost-changes wording gets a test for one and for three changes. The journal warning gets a test that confirms the box appears, that no second modal follows after an edit, and that the file is still saved.